Listing the files that wait for deletion at the next restart does not work on real Windows. Each restart folder is held open while its contents are listed, and that hold keeps the listing from opening the folder. So waiting files go unreported, lost deletion registrations are never repaired, and the "remove when empty" step runs on folders that are not empty. The listing should see every file in each of our restart folders, and empty ones should still be cleaned up. The check of a restart folder's rights should also run as the real check, with no replaceable hook.

Today `OpenFolderAsItself` asks for READ_CONTROL, FILE_TRAVERSE, FILE_LIST_DIRECTORY, DELETE and SYNCHRONIZE in one handle. That one handle serves three jobs: the rights check in `IsOurRestartFolder`, the listing in `ListWaiting`, and removal through `MarkForDeletion`. `WinWaitingAtRestart` opens each candidate folder this way, checks it, and then calls `ListWaiting` while the handle is still open. `ListWaiting` goes through `FindFirstFileA` on a pattern inside that folder. An open handle that may delete the folder keeps others from opening it, and the find is one of those others. So the listing comes back empty even when files are waiting. With `repair`, a count of zero then leads to `MarkForDeletion` on a folder that still holds files. The folder refuses, so nothing is lost, but nothing gets listed or re-registered either.

The fix is to stop asking for DELETE on the handle used for checking and working in the folder. I'll give `OpenFolderAsItself` a `remove` flag. Without it, the handle carries READ_CONTROL, traverse, list and SYNCHRONIZE. With it, the handle carries only DELETE and SYNCHRONIZE. A new `RemoveEmptyFolder(path)` opens the folder for removal, marks it for deletion and closes it. It relies, as before, on a non-empty folder refusing. I could have kept one handle and had `ListWaiting` enumerate through it with an NT directory query. That would mean a second listing path, though, and `RemoveEmptyFolder` still needs its own handle to delete by. Opening by path for the short removal step is simpler.

Several callers change with this. `WinWaitingAtRestart` records the result of `IsOurRestartFolder`, closes the handle, and only then calls `ListWaiting`. `ListWaiting` no longer takes a handle, only the path, and calls `RemoveEmptyFolder(path)` when it finds nothing under `repair`. `WinInAnotherRunsHands` only checks, so it passes 0. `OpenRestartFolder` passes 0 too and returns that handle when the folder is ours. When the folder is not ours, it now closes the handle first. If it had just made the folder, it then calls `RemoveEmptyFolder(path)` instead of marking through the old handle or falling back to `RemoveDirectoryA`. The old order had to mark before closing because the handle held DELETE. Now the handle must be closed first, or its sharing would get in the way of the removal open. The handle `OpenRestartFolder` returns no longer carries DELETE. The code that uses it afterwards probably does not delete the folder through it, but I still need to check that.

I'm also removing the `WinRestartFolderCheck` hook from `OnlyAdministratorsWrite` and from the header. It let tests replace the rights check where the system keeps no rights of its own. Because of it, tests never exercised the real handle and rights path, and a fault like this one could slip through. The tests that set the hook need a look, and so does the code that builds them. They will have to make a folder with real administrator-only rights or reach the check some other way.

Edge cases matter here. If the removal open fails, `RemoveEmptyFolder` quietly gives up, so a folder we made but could not secure may stay behind. Before, `RemoveDirectoryA` was the fallback in that case. The rights check still runs on the non-removal handle, which keeps READ_CONTROL, so `ntQuerySecurityObject` still works. `NoFollow()` applies to both kinds of open, so a junction is never followed, for removal as well.

A test should put files into a restart folder and check that `WinWaitingAtRestart` reports each of them with `repair` both on and off. It should also show that a folder holding files survives a repair pass, and that an emptied folder is removed. For `OpenRestartFolder`, a newly made folder that fails the check should be gone afterwards. `WinInAnotherRunsHands` should still see a file inside one of our folders.